The pseudo-terminal test for the real serial port checks only what bytes reach the far end of the line. It never checks that opening the port actually configures the line as the device expects: 2400 baud, 8 data bits, no parity, one stop bit, no hardware flow control. A wrong open mode could therefore go unnoticed. The test should fail whenever the port opens with any other line settings.

Today `oneShotOnTheWire` opens a `RealSerialPort` on port 1, which in this test is wired to the slave side of a pty pair. It asserts that `openPort` returns `OpenError::None` and then only inspects the frames that come out on the master side. Bytes pass through a pty no matter what speed, parity or flow control is set, so the framing settings are never checked. I cannot ask the port object for them, because that would just trust its own account. What I want is the kernel's view of the descriptor this process has open. On Linux I can scan /proc/self/fd, find the entry whose symlink target equals `m_pty.slavePath()`, and call `tcgetattr` on that fd number. That reads the real termios state, whatever the port class uses internally. The fd directory entries are symlinks, and I believe they need `QDir::System` in the filter for `entryList` to return them.

I render the result as one string: "2400" or "?" for the output speed, the CSIZE bits compared to CS8, PARENB, CSTOPB and CRTSCTS. That way a single `QCOMPARE` against "2400 8 N 1 none" gives a readable diff when it fails. If no fd matches, the helper returns an empty string, and the comparison fails, which is what I want. The check runs right after open and before `setRts`, so RTS toggling cannot affect it. The test also needs `<termios.h>`, `<unistd.h>` and `QDir`.